The page benchmark measures only one plug-in per run, and it builds only on POSIX systems. To compare two builds, for example the revisions before and after a change to the search, I have to run it twice, and the machine's state drifts between the runs. I want several plug-ins, each with an optional label, measured in one run, each for a chosen number of seconds. Each page should show a row per plug-in next to the same single-pass reference. The tool should also build and run on Windows, showing "-" for any figure it cannot count there.

Today `figures` opens a single `LoadedPlugin` and handles each page the same way. It makes one request to count bytes read, heap peak and allocations through the malloc hooks. Then `medianSeconds` times the plug-in's request for about the given seconds, and after that it times `vantoki_bench_single_pass` for as long again. Comparing two builds therefore means two processes and two sequences of timing blocks. Drift between them, such as other load, clock scaling or cache warmth, ends up in the comparison. The platform ties are direct. The code includes `sys/stat.h` and `unistd.h` for `mkdir`/`rmdir`, calls `memmem` in the single pass, and uses the heap hooks unconditionally. It also ignores whether `bytesReadByProcess` succeeded and subtracts blindly, so where reads are not counted the "bytes read" column is meaningless.

For fairness, each round should run every plug-in and the single pass once, in turns, rather than running one block after another. Everything measured then sees the same machine at nearly the same moment. I'll generalise the timer into `medianSecondsInTurns`. It takes a list of functions, keeps a sample vector per function, and returns a median per function. The loop keeps the existing bounds, now counted in rounds: at least 5 rounds, and at most 100000. It stops once the wall time passes `seconds` times the number of functions, so each function still gets about `seconds` of runs. The single pass goes last in the list, and its median becomes the shared reference for every plug-in row.

Several plug-ins in one process raises a clash over each plug-in's working directory. That name was built from the process id alone, so two loaded plug-ins would share and then remove each other's directory. I'll give the constructor the label and the path and append a running count to the directory name. `open()` then takes no argument. Because the destructor unloads the plug-in and removes the directory, I'll hold the plug-ins through `unique_ptr` so they never get copied or moved. `std::filesystem::create_directory`/`remove` with an ignored `error_code` replaces the POSIX calls. The `--once` path passes the plug-in path as its own label.

For Windows, the C library lacks `memmem`, so I'll search with `std::boyer_moore_horspool_searcher`. That is a different algorithm, so the column header comes from `kPassName` and shows which search produced the figure. The heap hooks go behind `VANTOKI_HEAP_HOOKS`. The per-request figures move into a `Footprint` whose read, peak and allocation fields default to -1, and a small `figure()` helper prints those as "-". The bytes-read figure is only set when both readings succeeded and the count grew. Execute's MB/s is derived from it and is likewise "-" when unknown. I'll also replace the "needed+8K" column with the plain needed end. The large-page test now allows reads up to about two 16 KiB stdio pieces past it, so the old 8K figure no longer stands for a bound.

Argument parsing becomes `[-s SECONDS] [LABEL=]PLUGIN...`. A leading `-s` consumes the next argument. Having no plug-in left, an empty argument, or one starting with '-' all lead to a shared `usage()`. The label is split off at the first '='. A plug-in path that itself contains '=' therefore needs an explicit label in front. Each plug-in is opened as it is parsed, and the run exits with 3 at the first one that fails.

The tool checks nothing, so the points to watch come from running it rather than from assertions. The first row of each page carries the page name and the following rows leave it blank. The line-count warning still fires per plug-in whenever an answer's lines or the single pass's count differ from `kHeadlines`. On a system without heap hooks or read counts, the heap and read columns show "-" rather than garbage. The page file is removed only after all the rows for that page have been printed.